When the Settings dialog previews a different language, the folder chooser it opens still shows its caption and OK/Cancel buttons in the program's current language. It should speak the language the dialog shows, while Cancel still leaves the program in its old language.

Today ToonMapKeuze takes a caption, a filter and a start folder. It turns an empty filter into "*.*" and hands the call to the registered MapKeuzeVenster's Kies. Nothing in that path carries a language. FormPathInput therefore labels its buttons from the global Tekst table, which holds the program's language and not the one being previewed. The settings dialog has its own m_taal for the preview, so I want an optional language to travel from ToonMapKeuze through Kies to the window. When the optional is empty, the window falls back to the program's own language. That keeps existing callers working without any change to what they pass.

I could apply the preview globally before opening the chooser. But Cancel must leave HuidigeTaal untouched, so a per-call parameter is cleaner. Every override of Kies needs the new argument. That means the default one in this file, which returns the start folder unchanged, FormPathInputVenster, and the test recorder, which should record the language so tests can check it. A test should open the data folder's chooser from the dialog with a previewed French or Dutch and check its caption and buttons. After Cancel, the program must still be English.